The picture database protects its two lists, the known image records and the saved file names, with Qt mutexes. When the project is run under the thread sanitizer, that locking is not visible to the tool, so accesses to these lists from the download threads and the main thread come up as data races even though they are guarded. That noise hides real problems and makes sanitizer runs hard to trust. The locking should be visible to the sanitizer, with no change in behaviour. Nested locking of the images list must keep working, and both lists must keep their current guarding.

Today the database class guards imagesDB_sl, m_pageIndex, imagesDbFileTime and the tail-tracking fields with a mutable QRecursiveMutex named m_imagesLock. It guards filesDB_sl and m_fileIndex with a plain mutable QMutex named m_filesLock. Every public entry point takes the matching lock with QMutexLocker: LoadImagesDb, RecordQueuedPicture inside its retry loop, FindImageRecordByPageUrl, FindImageRecordByKey, ReloadImagesDbIfChanged, ReplaceImages, withImagesLocked, imagesSnapshot and ImagesDbFileTime on the images side. On the files side it is FindLocalFileByKey, LoadOrRebuildFilesDb, RegisterSavedFile, RebuildFilesDb and filesSnapshot.

The trouble is that the thread sanitizer does not see the ordering these Qt locks give. So it reports races on fields that are in fact always touched under a lock. The standard library mutexes are built on primitives the sanitizer intercepts, so moving to std::recursive_mutex and std::mutex makes the existing discipline visible to it without changing what is guarded. I want a short comment at the member declarations saying why the standard types are used. Otherwise someone will probably "tidy" them back to Qt types and bring the false reports back.

The recursion has to stay exactly as it is. m_imagesLock is recursive for a reason: withImagesLocked runs a caller's callback under the lock, and that callback, or paths like FindImageRecordByPageUrl falling through to scanForPageUrl, may reach other locking members. So it becomes std::recursive_mutex, not std::mutex. m_filesLock was already non-recursive, and std::mutex keeps that. A nested take of the files lock deadlocks today and would still deadlock, so the change adds no new hazard there. Both members stay mutable, because const readers like filesSnapshot and FindLocalFileByKey lock them.

For the guards I use std::lock_guard with class template argument deduction. It is scoped RAII like QMutexLocker, so every critical section keeps its current extent. That includes the per-attempt scope inside RecordQueuedPicture's loop, where an exception thrown inside the try still releases the lock before the next attempt. I don't need unique_lock, because none of these sites unlock early or hand the lock to a condition variable. I should still check the rest of the file and its callers for any relock, unlock or tryLock call, or any helper with a "Locked" suffix that asserts ownership through a Qt API. Any of those would need matching changes. The header swaps the QMutex include for mutex.

Other code may name these members or the Qt lock types. Friends, tests, or helpers that take a QMutexLocker on m_imagesLock or m_filesLock would no longer compile, and I need to look for them. A grep for m_imagesLock and m_filesLock across the project should settle that. Comments that talk about "the QMutex" would also need updating.

For testing, the behaviour should be identical, so the existing database tests should pass unchanged. The point worth pinning down is concurrency under the sanitizer. One test should run RecordQueuedPicture and FindImageRecordByKey from several threads while another thread calls ReplaceImages or ReloadImagesDbIfChanged. A second should run RegisterSavedFile against FindLocalFileByKey and filesSnapshot. Built with the thread sanitizer, these should run with no race reports. A test where the withImagesLocked callback calls imagesSnapshot or FindImageRecordByKey should also complete, which shows the images lock is still recursive.